Worker threads that parse the catalogue hand rows to the game list as vectors of strings, one per column, padded to the full column count. For large catalogues this means many small allocations and extra copies of every text. The list, its model and the find index should accept rows already held in a compact packed form and keep them as they are, so loading stays cheap.

Today `GameListFindIndex::RowAppended` takes a `std::span<const std::string>` holding column 0 first. It bounds-checks each column against the span's size and indexes an empty view past the end, because rows may be shorter than `kGameListColumns`. The model's `Row` stores a `RowTexts` vector, and `CatalogueRows::TakeRowTexts` builds one vector per row. I am moving row storage to `PackedCells` from `window/packed_cells.h`. The index hook should take that same type directly instead of unpacking it into strings again only to be indexed. `PackedCells::operator[]` probably answers an empty view for columns never set, so the size check goes away, though that needs confirming.

Several other places change with it. The model's `Row` and `InsertRows` move to packed cells. `GameList` gains `PostPackedRows`, whose default converts through `Texts()` so that `MemoryGameList` and `QtGameList` can override it without a copy. `QtGameList` shares one templated `Post` for both kinds of row. The contract test should alternate packed and text batches. It should check that a packed row reads back with unset cells empty, that a column set only in packed rows stays empty for text rows, and that find still reaches row 1000.